The benchmark programs that run a fake search engine on a thread of their own each carry the same hand-written setup. They start a QThread, move a context object onto it, and wrap blocking queued calls in a lambda. They create the engine there and, at the end, delete it, quit the thread and wait for it. This is repeated boilerplate that is easy to get wrong. If a program returns early, the engine leaks and the thread is destroyed while still running. We want one shared, reliable way for these tools to host the engine on its own thread.

Today throughfetcher, and the scheduled-cycle benchmark's main, each build the server side by hand. They start a QThread, move a QObject context onto it, and define an inserver lambda that calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Through that lambda they allocate a FakeEngine with new. At the end they delete the engine through another inserver call, then quit and wait on the thread. The raw pointer and the manual teardown are the weak point. Any path that skips the final three statements leaves the engine alive and the QThread running at destruction, and the code is duplicated word for word between the two programs.

I'm moving this into a small EngineThread type in its own header. Its constructor starts the thread and makes the engine there. Its in() runs work blocking on that thread, and engine() hands back a reference to the engine. The destructor deletes the engine on its own thread and then quits and joins, so RAII replaces the trailing cleanup. I don't want a function-local helper or a copy of the lambda in each file. That would keep the duplication, and it would not fix the early-exit teardown. Calls to engine() have to happen inside in(), because the FakeEngine's sockets live on the server thread. Both callers already follow that rule, including the requests() counter in the scheduler benchmark.

Each benchmark drops its QThread include and takes the new header instead. The build probably needs the header listed for both targets, which still needs a look. Something should check that constructing and destroying an EngineThread with no work leaves no running thread. It should also check that hostport, read inside in(), is usable by the fetcher afterwards.